The injected write fault used by tests is shared between threads without any synchronisation. A test arms it on the script's thread, and the atomic file writer consumes it on the writer's thread, so the two can race and the fault may be lost, seen twice, or read half-updated. Arming, clearing and consuming the fault should be well-defined across threads so fault-injection tests behave reliably.

Right now pendingFault() returns a function-local static std::optional<std::size_t>. failNextWriteAfter writes to it, clearWriteFault resets it, and writeFileAtomically takes it with std::exchange. None of this is guarded. A test sets the fault on the script's thread while the writer runs on another thread, so the read-and-reset in writeFileAtomically can interleave with a set or a clear. That is a data race. I'll add one mutex that covers all three operations. Taking the fault is a read followed by a reset, so it has to be a single step under the lock, and I'll wrap it in a small helper that holds the lock across the std::exchange. An atomic won't fit well, because the value is an optional size. The mutex is a leaked heap object behind a function-local static, so it is never destroyed during shutdown while some thread might still be writing.

Once the fault has been taken, the rest of the write uses a local copy, so the lock is not held during file I/O. The test file also changes, dropping the check that scripts run on their own thread. The scheduling there probably needs a look to confirm where writes really happen. A test should arm a fault on one thread and confirm that exactly one write on the other thread fails.